When a person opens an ad's full-screen page just as the slot's refresh hands the slot to another network, things go wrong. The page can vanish when its adapter is let go, and the new ad can replace the banner under it. The slot can also stay stuck and never request again, because the modal mark is never cleared. The page should stay until the person closes it, and refreshes should resume afterwards.

Today the helpers call setShowingModalView(true/false) on whatever switchboardView() the adapter currently has. The slot keeps a single boolean and no record of which adapter's screen is up. If the refresh swaps adapters while a page is open, the old adapter can be dropped, which takes its screen with it. Its dismissal may also never reach the slot, so the slot holds back requests for good. In the delegate interface I want two calls, adapterDidPresentModal and adapterDidDismissModal, taking the adapter. Their defaults just set and clear the mark, so any other implementer keeps today's behaviour. SwitchboardView overrides them to hold the adapter alive until its screen closes. It also defers any incoming banner until then, except an ad whose own screen is up on arrival.

The adapter side has to remember which slot it told about the present. That way the dismissal reaches that slot even after the adapter has been detached from it. One case needs care: an adapter released while its screen was up must be freed only after the closing callback returns, probably on a later run-loop turn. A test should open the page mid-refresh, check that the banner is not replaced, close it, and check that ads resume.